When a database operation fails with ORA-00060 (deadlock detected), users get only the generic "数据库操作出错，请查看日志文件或与系统管理员联系！" message, which points them to logs or an administrator. Deadlocks should instead produce a dedicated message that explains another workstation's operation was holding the record and that simply retrying will usually work.

The error-report mapping already turns some database error numbers under kind 1005 into friendly text. ORA-02292 gives "该记录已经被相关记录引用，不能删除！" and ORA-00054 gives "该记录已经被锁定!". Anything the mapping does not recognise, including input with no number, falls back to the generic database-error message. ORA-00060 is not mapped yet, so it falls back too. That is misleading, because a deadlock is temporary and the right move is to redo the operation, not to call an administrator.

I plan to add 60 as another case next to 54 in the lookup that maps kind plus error number to text. Lock-busy and deadlock are different situations, so they get separate messages. The new text is "该记录与其他工作站的操作互相等待（死锁），本次操作没有完成，请重新做一次。" I will add a row to the MessageByKindNumberAndText table for kind 1005, number 60 that checks this exact string. The existing rows for 54, for -1, and for kind 1003 with 942 still have to return what they return today.